UTF-16 to UTF-8 conversion is written out separately in several places: the Windows test helpers, the Windows host dialog code and the char16_t dialog hook. The copies may not agree, for example on lone surrogates. One shared conversion should be used everywhere so the results match.

Right now Utf8 in the Windows test helpers calls WideCharToMultiByte twice. The first call sizes the buffer and the second fills it. The Windows dialog answering code has an identical private Utf8Of. The other dialog hook has its own Utf8Of over char16_t pointers, with a hand-written length loop, and goes through GS::UniString. That gives three copies, and they may not agree on bad input. A lone surrogate is the obvious example, since the library path is meant to turn it into U+FFFD. I'm adding overloads of TestHost::ToUtf8 for std::u16string_view and, on _WIN32 only, std::wstring_view. The wide one reinterprets the data as char16_t, which a static_assert on the sizes guards. The u16string_view one forwards to the existing UniString conversion and the wide one forwards to the u16string_view one, so the helpers stay one-liners.

Utf8 in the test helpers just forwards. Wide stays as it is. The hook's old Utf8Of returned an empty string for a null pointer. So I add an lpstrTitle null check before building the view. lpstrFile is used only when the answer is 1, probably never null there, but that needs a look. A test should pin down that an empty string gives empty output, that non-ASCII text round-trips, and that a lone surrogate comes out as U+FFFD.